Every time the hero reaches the exit in the jam minigame, which happens at every win, the log gets an error saying "No exit trail in game_field_jam". Reaching the exit is normal play, not a fault. A real fault gets the same line: a level whose trail step is not above zero. Logs should stay quiet when the hero stands on the exit. A missing trail step should still be reported, once however often the trail is asked for, with a message that names only that cause.

Right now `show_exit_trail` folds two conditions into one check: `trail_step` not above 0, or a way of length no greater than `no_length`. Both write the same error once, guarded by `trail_error_logged`. The message even says "or the character stands on the exit". So a zero-length way, the state after every win, is reported as a fault. The fix is to split the check. A way of no length does nothing and logs nothing. A step that is not positive still has to be caught, because dividing by it would divide by zero, and it is a fault in the level files. That case keeps the once-only log, with the message trimmed to "target_fx_step is not above 0". The length check must come first, so a level that is both at the exit and missing a step stays quiet. That is fine, because nothing would be drawn anyway. Muting the whole error would be wrong, since it would hide real level faults.

The existing test covers both conditions in one level, so it needs splitting. In the first level the hero starts on the exit. It still expects the "No way to the exit" line once and "play 103" twice, with no collection calls. Calling the trail twice should now log zero "No exit trail" lines. The second level is off the exit with `trail_step` set to 0. It should log exactly one line after two calls.